A page whose includes keep including themselves can produce huge output and do huge amounts of work before anything stops it. Each page needs a bound on what it writes and evaluates. The parsed-body path must stop at the same point, with the same messages, as reading lines one by one.

The only brake on runaway self-inclusion today is the nesting and expansion limits in within_limits, and the nesting failure is reported on every rejected include. I am adding page-wide counts of output and evaluated text; once either passes its bound, the page stops. The parsed path has to honour that too. run_parsed_body writes a joined text block with one fwrite. If that block would cross the bound, it must fall back to writing line by line, stopping at the same line that process_include would stop at. Otherwise the parsed and read outputs diverge.

The existing test already compares parsed and line-read stdout and stderr, so it checks that the two paths stop at the same place. I stop requiring the nesting message, because the self-inclusion now ends at a page bound. I swap the tail check for a deep leaf line, which shows the recursion actually ran until it was cut off.